In the meet times editor, typing a new name for a session and then having a different session chosen by an accessibility client, rather than by mouse or keyboard, loses the typed name. The list shows the other session's name in the box, and the session being renamed keeps its old name. A name typed for a session should belong to that session however the next choice is made, so that screen-reader and automation users get the same result as mouse and keyboard users. I also want a test that catches any return of this.

The editor's test fixture has one helper that does two jobs. It builds the winter meet (three distances of event F plus an 11–12 event), opens and activates the editor, and finds SSTab1. Then it goes to the cut tab, opens the cutGrid cell at row 0, column 4 and types into it. Any test that only needs the opened editor has to copy the first half. So I split it: openWinter does the setup and stops once tabs is set, and openWithACutTyped calls openWinter and then does the cut typing as it does now. Existing tests keep the same behaviour.

The bug itself is about the session name box, sestext. A name typed there is probably stored when the session list's selection changes through the usual mouse or keyboard route. A choice made through the list's exposed action probably goes around that step, so the new row's name is loaded over the unsaved text and the typed text is lost. Where the editor stores the name and how the list reacts to an action call still needs a look. What matters is that there is a single point where a pending name is committed to the session it was typed for, before anything changes which session is current, and that every path goes through it. Patching only the accessibility path is not enough, because another programmatic path would bring the bug back.

The test follows the real steps. It goes to tab 2 and clicks Command1. For events 0 and 1 in turn, it chooses the event in evlist and clicks moveit. It then asserts that sesnames shows "Session 1" and "Session 2", so a setup failure cannot pass as the bug. Next it chooses row 0, gives sestext focus with a mouse reason, as a user would, and types "Morning". It finds the WindowAction whose source is the sesnames list and fails if there is none. It runs that action with the Trigger way and lets events settle.

The test then pins down three things. The list reads "Morning" then "Session 2", so the typed name went to the first session. The current row is 1, so the call really moved the choice. The box shows "Session 2", so the newly chosen session's own name is displayed and not the leftover text. An edge case is that the first session must not be renamed to the second session's name, and the list check covers that.